The test helpers that read table files from a test data folder each repeat the same five-step setup: set the database path to the folder, attach the table to the database, name the table, choose file load mode, and open it. The user-caption helper does it, and so do the helpers that read back idea subjects and a single idea's fields. Every new read-back helper copies the setup again, and the copies can drift apart. Reading any of the folder's tables afresh, the way the next program start would, should be a single call on the data folder.

Today `SetCaptions`, `SubjectsOnDisk` and `IdeaOnDisk` each declare a `TVelaDatabase` and a `TVelaTable`. Each then sets the database path from the folder's `dir.Path()`, calls `SetDatabase`, `SetTableName`, `SetLoadMode(lmFile)` and `Open`. The only difference between them is the table name: the user table in one, the idea table in the other two. The comment "Reads one idea table file afresh, as the next start would" states the intent, but it sits on only one of the copies.

I want a const member on `DataFolder` that takes the table name plus the database and table by reference and does that setup. The caller still owns both objects, so they live as long as the caller's loop over records needs them. I considered returning a table by value, but the table keeps a pointer to the database, and I don't know whether these classes can be copied or moved safely. Passing both in by reference avoids that question. The method can be const because it only reads `dir`. The "as the next start would" comment moves onto the new method, since it describes that method's purpose.

Behaviour must not change. Each helper still opens a brand-new database and table object, so nothing cached in the window under test leaks into what is read back. `SetCaptions` still appends its record the same way after opening. No new test is needed. The existing tests that use `SubjectsOnDisk`, `IdeaOnDisk` and `SetCaptions` should pass unchanged, and that shows the setup was moved without altering what is read or written. Other tests that open folder tables by hand could probably use the new method too, but that still needs a look.